For a single element whose magnitude lies in the unscaled range, short_norm still runs the full Blue-style accumulation and square root. That is wasted work in the banded fits, which call it for one element past the pivot of every row. Such single-element calls should return the element's magnitude directly, with the same value as before.

Today short_norm returns 0 for n <= 0. Every other length, one included, goes through the three accumulators sum_small, sum_medium and sum_big, chooses a start pointer from the sign of step, and then takes a square root. The banded fits call it with n equal to 1 past the pivot of each row, so that whole path runs just to reproduce |x|.

I take a shortcut only when fabs(*x) lies between C::small and C::big inclusive. In that range the square is a normal number, and in binary arithmetic the correctly rounded root of a correctly rounded square gives back the original value. The early return therefore matches the old result bit for bit. Values below small or above big, and probably NaN, fail at least one comparison and still take the scaled path, which keeps the underflow and overflow handling as it is. With n equal to 1 the sign of step does not matter. A test should check single elements at C::small, C::big, just outside each bound, negative values and NaN, and compare each result with the general path.